The JSON parsing contract leaves key cases undefined: escapes of lone UTF-16 surrogate halves, very deeply nested documents, and a number that ends exactly where a stream buffer ends. A stream framer can mistake a cut-off number for a whole one. These cases should behave predictably and be documented.

Today the comment on `Parse` covers only a few cases. Invalid UTF-8 reads as U+FFFD, the last duplicate key wins, and errors carry the decoder's text with a byte position. The prefix reader only says `complete` is false when the text ends inside the value. Nothing says what a `\ud800`-style escape with no partner becomes, or whether nesting is limited. For the prefix reader, a buffer ending in `12` is ambiguous, because the next chunk may add `3`. Reporting it as a whole value would split one number into two. So I treat a number at the very end as cut short, and leave the true end of the stream to `Parse`. Lone surrogates follow the existing U+FFFD rule. Nesting deeper than 512 levels is refused in both entry points, so recursion stays bounded.

The implementation probably needs matching work, which I still have to check. Tests should pin down several cases. An unpaired surrogate escape yields U+FFFD. Exactly 512 levels parse, and 513 are refused. A prefix of `123` reports incomplete, while `123 ` gives `used` 3. The error text follows the "parse error at byte N: ..." form.